When the client runs as root, it checks the daemon's data folder only once, before its first attempt to reach the socket. If the daemon is not up yet, the client keeps retrying. Meanwhile another user can create the missing folder with their own listener, and the client then connects to it. Every attempt to connect should check the folder, not only the first. If the folder is refused at any point, the client should fail with that refusal and stop dialing.

Today `Client::send` calls `checkFolder(socket)` once and then hands off to `client::send`. That function's dial closure tries up to 10 times, sleeping between attempts, until the daemon answers or the deadline passes. The first check probably passes because the folder does not exist yet. Later attempts then go to whatever socket appears under a folder made in the meantime.

Moving the check into `client::send` would tie a generic transport to client state: `dataDir`, `isRoot` and the sudo user. So I'd rather split out an internal `sendVetted` that takes an optional vet callback and runs it in the dial loop before each `netDialContext` call. The deadline check comes first. The existing `send` keeps its signature and passes no vet. In `Client::send` the callback stores what `checkFolder` returns. If that is set, I return it unwrapped, ahead of the "connection to the daemon failed" wrapping. That way the caller still gets the `UntrustedFolder` error and its exact message.

The test needs root so it can chown the folder to nobody. It stubs `netDialContext` to create the folder on the second dial and makes `dialSleep` a no-op. It should pin down the exact refusal message, that `As<UntrustedFolder>` matches, and that dialing stops at 2.